While a settings window is open and another program holds the preference file's lock, reading that file can freeze the window or return half-written content. Kept writes that fail for a reason other than the lock, such as a full disk or an unreadable file, are retried forever or disappear without a word. Reads should never freeze the window, other files should not be read torn, and such failures should be reported.

Today readWholeFile reads with no coordination. A writer rewriting a file in place can therefore be caught halfway. I am adding a shared-lock wait, bounded by kReadLockWaitMs, for plain reads, and HeldByCaller for reads done while the caller already holds the FileWriteLock, as in WriteIniValue and IniBatch::commit. Otherwise those reads would wait on themselves. The preference file is the problem case. While PendingPreferenceWrites is active, the window must not stall for up to the wait, and every write reads the file again under the lock anyway. So the queue header gets a small readLock() helper: it returns None when a queue is active and Shared otherwise. PreferenceStore's reads use it, while the queue's own IniBatch reads pass None directly, so the rule stays in one place instead of repeated checks at each call site.

flush() currently keeps a batch pending until it commits. A non-lock failure needs different handling because no retry will fix it. Those writes are dropped and reported through a new failed(reason) signal. If nobody is connected, the reason goes to the console as a warning, probably by checking isSignalConnected. A Refused value is warned about and left out, and the other values are still written. Tests should cover three things: flush gives up on a non-lock failure and emits failed; busyChanged still fires for the lock case; and a read during an active queue returns without waiting.